The field-name table in `readProblem` is not laid out the way the project's code formatter wants: the second row's indentation and the column padding after "Masse" differ from its output. I want the layout to match so formatting checks stay clean, with no change in behaviour.

`readProblem` builds its message from a static array `names` of `kDecodedFieldCount` labels. It is split over two lines with hand-tuned alignment: two spaces after "Masse", and the continuation row sits one column to the right of the first element after the brace. The formatter probably lays this out differently. One likely cause is that "Système" contains a multi-byte character, so the column counts do not agree. The contents and their order are correct, so only whitespace needs to change.

I will rewrite the whitespace to exactly what the formatter produces: a single space after "Masse", and the second row pulled back one column. I will not hand-align by visible characters, because the formatter would just undo that on its next run. No strings, counts or logic change, so the wrong-field message keeps the same text. No new test is needed. Running the formatter again should leave the file untouched, and the existing tests for `readProblem` messages should pass as they do now.